The calibration utility's tests pin down more than we want to promise. Alongside the run, the burn and the Ctrl-click door, they fix the live head-poll readout, the coefficients button, the password in front of the utility, the readout's font size and the hidden suggest control. The suites should specify only the behaviour we mean to keep, so these checks should go. The settling delay before the first point still needs coverage.

In the simulated-head suite, PollShowsTheHeadsOutputAndCounts clicks IDC_POLL, advances 250 ms, and expects IDC_HEAD_MW to hold a six-character value. It checks that value against the sim's photodiode model: 20 counts per mW/cm², a 4 % sag at full output, ±1.5 counts of noise, and 40 µW/cm² per count from the factory record. IDC_HEAD_RAW must match the counts within 2. The test then drops two replies and expects both fields blank. A second click must leave IDT_HEAD_POLL with no due time. All of this ties the suite to the poll feature and to the sim's internal constants. Since poll is not behaviour we want to specify, I'm deleting the test outright rather than loosening its tolerances.

In the same spirit, the run suite loses the meter-readout font and suggest-visibility asserts and the coeffs-button test. The door suite loses the wrong-password test, and its header comment stops mentioning the password. The first-point timing test goes away, but its core check survives: I fold the 5000 ms IDT_TAKE_POINT due time and the 10.0f first setting into UnstableMeterIsRecheckedEverySecondWithoutARow. AHeadThatStopsAnsweringEndsTheRunWithAMessage and the burn tests stay as they are. I still need to check whether anything else refers to IDC_POLL or IDT_HEAD_POLL.